The text box's accessibility support sits behind its own header of free functions that any code could call, while the text box's other split-out parts (loading, paste and drop, input method) belong to the class itself. Accessibility should become a private part of the text box, with unchanged behaviour.

Today this file includes its own header and defines two free functions. One installs our interface factory once, after the editor's own, so that ours is asked first. The other takes a TextBox by reference and, when QAccessible is active, posts a QAccessibleTextCursorEvent with the box's caret. The constructor calls the first, and the caret-change handler calls the second. The header exists only for these two functions and lets anything reach them. The other parts split out of the text box are members defined in files of their own, so accessibility is the odd one out.

I will make the installer a private static member, since it runs once per application and not per box. The notifier becomes a private member that uses this and caret() directly. I will declare both in the TextBox class, drop the header and its include, and move the explanation of why we replace the editor's interface to the top of this file. I also need to check that nothing else still includes the old header. The text box's own file comment should list accessibility among the parts kept elsewhere. A test should confirm that nothing changes in behaviour: our factory still wins over the editor's, it is installed only once across several boxes, caret events still fire on every caret move while an assistive technology is listening, and none fire otherwise.